The built-in FluidSynth port plays through FluidSynth's stock PulseAudio driver. We cannot choose its buffer size, and it keeps streaming silence while idle. When the PulseAudio server restarts, the port goes mute until it is recreated. When no driver opens, the error does not say what was tried or why each attempt failed. We want a PulseAudio output with a controllable buffer that pauses when idle and comes back on its own after a server restart. We also want failures explained per driver, and tests and benchmarks need to see underruns, reconnections and the idle state.

Right now SynthCore holds a FluidSynth audio driver behind driverMutex_. StartAudio walks the given driver names and starts the first one that opens. FluidSynth owns the pulseaudio driver, so how many periods it uses and how big they are is up to FluidSynth. The stream is never paused. If the server goes away, nothing brings the stream back, and the only report is whether audio is running. That is too coarse to measure underruns or idle cost.

I am going to write our own PulseOutput and let SynthCore keep a unique_ptr to it next to driver_, guarded by the same mutex. When the list names "pulseaudio", we use our output, and every other name still goes to FluidSynth's drivers. I am not patching FluidSynth's driver settings, because its driver has no way to cork the stream, reconnect, or count anything. PulseOutput renders from the synth in its write callback and corks the stream after a stretch of silence with no voice. That means an incoming event has to uncork it. So SynthCore gets Wake(), which any thread may call, and the code that delivers events will probably need to call it. That call site still needs a look.

For observability I add an AudioOutputStats struct holding running, connected, corked, underruns and reconnections, and OutputStats() to return it. The driver facade exposes it through LastPortOutputStats. StartAudio's error info will list every driver it tried with the reason that driver failed. Tests should check that an idle port becomes corked and a later event wakes it. They should also check that reconnections goes up after the server comes back, and that the stats read all zero before any port exists. Finally, the failure text should name each driver.